Sometimes the player shows the first picture of a message before its speech is heard. The start-up chime is started without waiting and then cut off at once, and that can happen in the same millisecond as the speech is released, just before or just after it. When it does, the cut is taken as a stop meaning "no speech is coming", so the picture appears too early. The speech's heard time should follow the output's delay whichever way the chime's cut falls. Separately, the sound tests should use the shared test helpers for scratch folders and file I/O.

Today `SoundPlayer::HeardTime(released, timeoutMs)` picks out the speech by time. It waits for the first synchronous sound asked for at or after `released` on the millisecond clock. It answers with `released` itself when no such sound starts before the timeout, when the sound cannot start, or when a stop comes first. A millisecond is coarse, and the start-up sound is played asynchronously and cut almost at once. If its cut lands in the same millisecond as the release, or after it, it counts as a stop that came first, and the waiter is answered with the release time. The existing test already works around the same weakness: it sets `released` one millisecond ahead and sleeps 5 ms so that an earlier sound is not counted as "at or after".

Tweaking the clock comparison, for example to a strict "after", only moves the ambiguity to the other side. The reliable fix is to order events by request rather than by time. Every Play and every Stop gets a number, starting at 1, in the order it is made, and a caller can read how many have been made so far. HeardTime then takes a `mark` and looks only for a synchronous sound requested after that number. Only a stop requested after the mark can end the wait. Even then, a stop that cuts an asynchronous sound asked for just before it is treated as that sound's end, not as "nothing coming". That covers the start-up sound being cut after the caller took its mark. The `released` time is still passed in because it remains the fallback answer.

Inside the player, PlayOut and ReportStart currently carry `askedAt` as a time. They will need to carry a request holding both its number and when it was made, and waiters will match on the number. Every caller of HeardTime elsewhere has to read the request count at the moment of release and pass it along. I still need to check where the app does that and make sure the mark is taken right at the release.

In the table test I want two more rows, both with a 200 ms output lag, so the expected heard time is 200 ms after release. In one row the start-up sound is played asynchronously and stopped before the mark is taken. In the other it is played and stopped after the mark, just before the speech is played on its own thread. Both must still report the delayed time rather than the release time. The second test gets simpler. A sound played before the mark must not count, so HeardTime with the current count ends at its 50 ms limit and returns `released`, with no sleep and no +1. A later Stop on another thread must still wake a waiter whose mark was taken before it, and well under a second after `later`.

Edge cases to keep in mind: the no-output and cannot-tell rows must still answer with `released`. The exception for a cutting stop should cover only a stop that immediately follows an async Play. A real Stop after the mark, as in the stopping thread, must still end the wait at once.

While I am in this test file, the ALSA test builds its own temp directory with `mkdtemp`, writes `.asoundrc` with an ofstream, and reads the capture back with stream iterators. The shared test support provides a scratch directory, text writing and file reading, so I switch to those and drop the fstream and iterator includes. I will drop the manual `remove_all` too, but first I need to check that the scratch-directory helper takes care of cleanup, or that leaving the folder behind is acceptable.